The panel command tests leave several behaviours unpinned. A LISTEN press that has only a recalled snapshot to fit, and no analysis, should still ask whether to fit or build fresh. TO TARGET on a very quiet track should stop at the gain's +24 dB limit. An out-of-range loudness index should count as custom. The save-preset dialog's buttons and keys, the screen's callbacks, the band keys' help and the packed chain-order layout are also untested. A change to any of these could break the plugin in a host without a test failing, so each one needs a test.

The panel command tests cover the common paths. LISTEN after an analysis asks whether to fit or build fresh. TO TARGET sets the gain in one gesture. The genre, style and tone choices are stored clamped, and the save-preset dialog proposes a name. Each of these has a neighbouring case that nothing checks. None of this needs new behaviour in the panel. What is missing is coverage, plus one helper to reach a dialog's buttons.

For LISTEN, the open question is whether the fit-or-build menu also appears when the only thing to fit is a recalled snapshot. I store and recall snapshot 1 and confirm that the fit source is valid while hasAnalysis is false. Then I check three things: the menu's second item reads "Fit <basis> to what it hears", nothing starts before the answer, and answering 1 sets workState to 1 with a fit pending.

For TO TARGET, I scale the tone by 0.02 and re-prepare the output meter, the way the audio thread's reset would leave it. I first assert that the measured loudness is below -9 minus 24, so the request really exceeds the gain's range. The click must then leave li_gain at exactly 24. The gesture counts move to 3, and the later shift-click, which only resets the meters, must leave begins at 3. For loudness, an index of 12 is outside the list. It should store 7, the custom slot, and leave tgt_lufs and the gesture count unchanged. For the genre row, a change made elsewhere through changeChoices must not appear on the panel until the next tick copies the choices under the lock.

The chain-order check currently compares against packModuleOrder itself, which would pass even if both ends changed the layout together. I add the literal 0x8000000006541320 for the order 0, 2, 3, 1, 4, 5, 6. Slot i sits in bits 4i to 4i+3 and bit 63 is set, which fixes the layout that saved states rely on.

For the dialog, I could check only the name and the text field, as now. But pressing Return to save and Escape to cancel is what users actually do. So I count two buttons, find "Save" and "Cancel" by their text among the dialog's children, and check that each is registered for the matching key. A small lookup by button text keeps that readable. The stronger test shows the dialog for real. I rebuild the editor so it runs modally as in a host, stop the panel's timer, and drive Cancel with "Other" and Save with "Night Drive". Each time I pump messages for up to 5000 ms until saveDialog is null. Then only the saved preset's file should exist, no modal components should remain, and the help value should read "saved". The editor-closing test also gains a choice window's own menu, so the modal count goes to 2 and then 3 with the dialog, and closing the editor must still dismiss all of them.

The screen reaches the panel only through its callbacks, so I call them directly. onShowPage(0) should change the page and show the band keys. onSelectBand(3) should remember the band and point knob 5 at eq_b2_f. onHelp should fill the help window, and onLeave should restore the default. onSaveAs runs only when a display exists, because dialogs need one. The band-key help text gets a hover check of its own on page 0.